The enumeration test file carries assertions that only repeat declarations. One checks the literal integer behind a long list of shared enumeration constants. Another checks that a freshly built `SharedState` has empty defaults. They protect no behaviour, yet every harmless renumbering or default change breaks them and forces a matching edit. This fits a wider cleanup of redundant test assertions. The suite should keep only checks that guard real behaviour, so it stays quick to read and a failure means something.

Two tests here mirror declarations rather than test anything. `SharedEnumerationValues` casts enum-class members to int and compares them with literals, for example `ORVNumericDataType::variable` with 3 and `ORVMatrixType::Covariance` with 2. It also compares plain constants such as `ORVSortColumns`, `ORVMDDiagonal`, `orvFPCA` and `orvFLRegressionCompare` with fixed numbers, and checks one alias pair, `orvSortDescending` against `ORVSortDescending`. `StartsEmpty` builds a `SharedState` and checks four things: a null `ExcelApplication`, a zero `TitleBackColour`, an empty `DecimalPlaces` and a false `RememberRefs`. Both tests only restate the headers, so they fail exactly when someone edits a declaration on purpose. I am removing both and keeping `ErrorNumbersAndAliases`, which still asserts that `ORVError` is 4 bytes.

The one real risk is that some numeric value matters outside the code, for example if it is stored, sent to Excel or matched against an external table. Before deleting, I need to check whether any such path exists. If one does, it should be covered by a test of that behaviour, which is probably already there, not by a bare value check. Turning the checks into compile-time asserts would still just repeat the headers, so I am not doing that. After removal I should check whether this file still needs the include that brings in `SharedState`. Then I build and run the suite to confirm that everything compiles and the remaining enumeration tests still pass.